Today the pendant's enable request in the settings routes is refused only when an emergency stop is held. Other conditions the safety owner knows about are ignored, and the reply is a bare false with no reason given. The enable should be refused for every reason the safety owner gives, and the reply should say why. This way the pendant's answer matches what the robot will really do.

Right now the "enable" branch asks `server->emergencyStopHeld()`. If a stop holds, it logs "enable refused" and answers `kStatusFalse`. Any other reason an enable could be refused goes unchecked here. A turnSwitch from disabled to enabled could then succeed and leave the switch noted on when it should not be. The other roads now ask one owner, `safety().refusal(StartRoad::kPendantEnable)`: the panel switch route and the HTTP command handler do, and drag and jog ask it for their own roads. This route should ask the same question so it cannot disagree with them.

For the reply I use `refusedBySafety` with `StatusForm::kText`. This route answers its status as text, so it keeps the "false" text form and adds a "reason" field beside it. That helper also writes the log line, so the local DATA_LOG goes away. A test should check that an enable under a held stop gets status "false" plus the reason. It should also check that the switch stays disabled and that a disable is still carried out.